The probe CSV that zbtool writes labels its time column just "Zeit" and fills it with the engine's internal time, which does not match the seconds users see elsewhere. The exciter box gives the period as T = 50000 / Frequenz ms, but the CSV's time advances by 2π/ω per drive period, so the two disagree and readers cannot compare them. The CSV's time column should be in seconds, consistent with the exciter's period, and its header should say so ("Zeit in s").

Right now each probe CSV row carries the step number and then the raw value of ZBDLL_GetSimulationTime, a float sum kept in engine units. In those units one period of the drive with angular frequency omega lasts 2π/omega, which is what the period test measures from rising edges in the time column. The exciter box, though, tells the user T = 50000 / Frequenz ms, i.e. 50/omega seconds, so the number in the file is off from what the UI describes by a constant factor, probably 25/π. The header "Zeit" also gives no unit, which hides the mismatch.

I want the conversion from engine time to seconds in one shared place in the model, reachable through model/simulation_time.h as zb::simulationSeconds, rather than scaling by hand in the CSV writer, so that the exciter box and the probe output cannot drift apart. The writer then emits zb::simulationSeconds of the engine's time and labels the column "Zeit in s". Other places that print or parse engine time probably need a look too.

The tests should pin down three things. The header row must read "Zeit in s" with the probe columns unchanged. Each row's time must equal zb::simulationSeconds(double(float(ZBDLL_GetSimulationTime()))) exactly: the engine's value is a float, so I widen that float to double before scaling, and the comparison uses std::stod with EXPECT_EQ, meaning the writer must print enough digits for the double to round-trip. And the period measured from the CSV should be 50/omega within one percent, matching the exciter box; that no longer needs std::numbers::pi, so the <numbers> include can go.